When a replay given on the command line cannot be used, the error printed before exit (code 2) names the file by the path rewritten for the data folder, not by the path the player typed. That makes the message confusing and harder to match to the command. The message should name the replay exactly as the player gave it, while the file is still opened from the correct location.

Today PrepareRun copies the parsed flags into fromHere and overwrites its replayPath with FromStartFolder(flags.replayPath). It does this because EnterDataFolder changes where relative paths point. PrepareReplayRun receives only that copy and hands the rewritten path to LoadReplayForPlay. Every failure line ("cannot be opened", "too large for a replay", "stage N does not exist", and so on) starts with that path, so the player's own wording is lost. I keep the resolved path for opening the file and carry the original separately. LoadReplayForPlay gains an optional shownName that defaults to empty and falls back to path, so other callers keep their current messages.

Instead of smuggling the resolved path inside a modified copy of the flags, PrepareReplayRun takes it as its own file argument and leaves flags untouched. The catch is that flags.replayPath is now the unresolved path. Any later use of it inside PrepareReplayRun, probably the call to PrepareReplay, needs a look so that it uses file. A test should start from a folder other than the data folder, pass a relative path to a missing or corrupt replay, and check that stderr shows the path as typed and the exit code is 2. It should also check that a valid replay given the same way still loads.